Every benchmark program repeats the same setup: reading its row count and round count from the command line, and pointing Firebird's lock files at a throwaway folder. The copies have already drifted apart. I want one shared way to do both, so the benchmarks behave alike and stay easy to change.

Today each benchmark's main parses its positional arguments inline with QString::fromLocal8Bit(argv[n]).toInt(), falling back to a default when the argument is missing. This one uses 100000 rows and 3 rounds; the others use 50000, 20000 or 3. It then sets FIREBIRD_LOCK to a QTemporaryDir when the variable is empty. The copies differ in small ways. Here the directory is static. In some files it is a plain local. In one it is created only inside the if. A non-numeric argument silently becomes 0.

I'll move both jobs into a small shared header, Banco.h. Banco::Numero(argc, argv, index, default) will do the parsing, and Banco::CartellaBlocchi() will set up the lock folder. The helper has to own the temporary directory for the whole run, probably as a function-local static. It must also leave FIREBIRD_LOCK alone when the caller has already set it. Each benchmark then just includes the header. Files that no longer use QTemporaryDir drop that include, although the import benchmark still needs it for its archives. The screens benchmark only needs Numero. Tests should confirm that defaults apply when arguments are absent, that given values pass through, and that an existing FIREBIRD_LOCK is not touched.